The report column code hardcodes its own copies of the report, day-archive and month-archive file names. Those names should come from the one place that owns the archive files, so the two can never disagree about which file a report style reads.

Today `FileName(ReportStyle)` maps Full, Daily and Monthly to the literals "Report.ini", "DayArchive.ini" and "MonthArchive.ini". It returns an empty string for None. The archive code probably knows these same names on its own. If either side renames a file, columns would go looking for the wrong file with no error. I want to ask `ReportArchives` for each name and include `reports/ReportArchives.h` for that, rather than keep the literals here with a comment saying they must match. The switch and the None fallthrough to an empty `QString` stay as they are.

I still need to check that `ReportArchives` returns exactly the strings used today, so existing files keep loading. I also need to check that including it here creates no include cycle. A test should pin down that each style's `FileName` equals the matching archive name and that None still gives an empty string.